The sorting end-to-end fixture's helper structs for format and field rows have generic names that can be confused with, or probably clash with, sorting-side types. Its header and the related test sources also drift from the project's formatting style. Wanted: clearer helper names and consistently formatted test code, with no change in behaviour.

The fixture currently declares FormatSpec, which describes a SIWAKE row with a name, a kind (1 table, 2 CSV, 3 workbook), paths and flags. It also declares FieldSpec, which describes a FIELD row with an item, a column, a type and so on. The addFormat and addFields helpers take these. "Spec" reads like a production configuration type. Once tests or benchmarks pull in the sorting namespace, a same-named type there could probably make these names ambiguous or misleading. I am renaming them to FormatDef and FieldDefRow. They still describe rows the fixture inserts, and the new names keep them apart from anything in sorting. I am keeping the fields, defaults and designated-initializer order the same, so existing tests that build them with brace or designated initialisers keep compiling once the type name is updated.

Every use has to follow the rename: the addFormat and addFields declarations and definitions, and helpers such as orderFields in the test file. While I am in there I am applying the project's formatter. That gives the access specifier a two-space indent, wraps the sort signature and long calls to the column limit, and sorts the system includes. A clean build plus the unchanged test suite passing is the check. No new assertions are needed.